In a multi-instrument cross-margin run, a funding settlement on one instrument tests margin with every holding at its own last price, not with the funded holding at the settlement's price. A liquidation then closes that holding at a stale price, and flat holdings keep their working orders. Those orders could fill after the balance has been written off. A portfolio should behave like a single-instrument run here. A liquidation should close the whole account, including orders on flat instruments.

Today close_all skips flat holdings outright and closes every other holding at h.last, falling back to h.long_entry while it has seen no tick. In a portfolio, check_liquidation values the account with equity() and maintenance(), which use each holding's own last price. The single-holding path already uses marked_at(price, …) and liquidates at that price. So on a funding settlement, a run of one tests and closes at the settlement price (its mark when marks price it), but a portfolio ignores it. A flat instrument sitting next to the funded one changes the outcome, which it shouldn't.

I'll add marked_with(index, price), which values holding index at price and every other holding at its own last. check_liquidation takes an optional holding index and uses marked_with when one is given. close_all takes an optional (index, price) pair, so the funded holding is closed at the price it was tested at, while the others keep the h.last/long_entry rule. I don't want to overwrite h.last, since the funding price isn't a trade. For flat holdings, close_all now calls matcher.cancel_all(): a liquidation ends the whole account. Both new parameters default to nullopt, so the other callers are unaffected; the header comments need updating to match. Tests should check that a portfolio with an extra flat instrument liquidates on funding exactly as a run of one does, at the same price, and that resting orders on the flat instrument are cancelled and never fill afterwards.